When the platform is stopped and started again, the DOS sound layer's state survives. That covers the engine loader's init data and loader record, the open container and entry, and the device driver's ring and queue. A restarted platform should begin with these cleared, the same as the other DOS modules already are.

The edge already keeps a list of modules whose file-level state the platform resets. Mouse, pointer, keyboard, palette, timer and the others each publish a PlatformModuleReset built from PLATFORM_RECORD entries. The sound pieces never joined that list. In this file QvUnloadEngine frees QvLoader.engine and zeroes QvDosInitData, but that runs only on the stop path. QvLoader and QvDosInitData themselves are not reset on a fresh start. The container's C and the driver's B are in the same position. I am following the existing pattern rather than writing a separate sound reset hook, so the sound state gets reset in the same place as every other DOS module.

The expected state after a reset is nothing loaded, because the platform's stop unloads the engine. I am not adding a reset function that calls QvUnloadEngine, because the records only have to describe the zeroed state. Beyond this file, the other changes are the container's and the driver's own record tables, the externs in the resets header and three new entries in EdgeModuleResets. A test should check that after a stop and a start, QvLoader, QvDosInitData, C and B are all zero, and that EdgeModuleResetCount grows by three.